The compiler tests draw ladder sheets with small helpers: cells as words, rows as lines of words, parameters, comments and separator rows. Those helpers are declared only inside the compiler test's own namespace, so no other test can draw a sheet the same way. Make them available to every test, while the compiler tests keep calling them as they do now.

Right now the compiler test file declares putCell, putRow, putParam, putComment and putSeparator in namespace compilertest, together with the comment describing the cell words ("VCC", "NA", "_" for blank, an optional ":" code whose digits give the operand). Their definitions probably sit in a compiler-test source, which keeps them private to that suite. I move them into a shared test-support header and source under namespace testsupport, next to programtest.h and tempdir.h. The implementation sets the kind, the code text, the operand number as the code's digits minus one, the function type to -1 when there is no code, and clears the parameter slots. An unknown kind word throws.

In the compiler test I add the include and bring the names into compilertest with using-declarations instead of re-qualifying every call. That way the existing call sites need no edits. The old definitions in compilertest have to go so the functions are not defined twice. The new source also has to be added to the test build. The existing compiler tests passing unchanged is the check that the behaviour stayed the same.